Two gaps in crash reporting. Any report raised while the main window is still being built is dropped without a trace, because the report address is not known until the window's first show reads the settings. Failures during startup are exactly the ones we most need to see. Such early reports should be kept, in the order they were raised and up to a sensible limit, and sent once the address is known. Each report should also state whether the main window was closing when it was raised, so that shutdown noise can be told apart from real failures.

Today `SetReportUrl` only stores the address in a guarded string. `SendInBackground` reads that string and sends only when it is non-empty, so a report built before the address arrives is simply lost. The address is set when the main window first shows and reads its settings. Anything that fails while that window is being made therefore never leaves the process. The report also carries no sign of whether shutdown had begun, even though `ShutdownSignal` in ProcessFlags already says so.

I will replace the guarded string with a guarded `Destination` that holds the address and a list of forms waiting for it. I could hold them outside the lock, or re-check the address after queuing, but then a report raised while the address is arriving could slip between the two steps. It would either be queued after the flush or sent twice. Doing the check and the push in `SendInBackground` under the same lock that `SetReportUrl` takes closes that gap: a form is either held and then flushed by `SetReportUrl`, or it sees the address and is sent directly. `SetReportUrl` moves the held list out under the lock and sends it after releasing the lock, so the send callback never runs while the lock is held. If the address passed is empty, it keeps what is held rather than flushing to nowhere. The queue is capped at `kMaxHeldCrashReports`, which is 10, and keeps the earliest reports. A run that fails more than that before its window shows has already told us what it has to say, and an unbounded list would only grow.

For the closing mark, `CurrentSystemFacts` fills `shutdownSignal` from `ShutdownSignal.load()`, and the report renders it as a "ShutdownSignal: True/False" line. The up-time text in Details probably carries a "(closing)" or "(running)" mark. That formatting needs a look where the up time is written.

The first test sets `ShutdownSignal` to each value in turn and raises a disk-full error in a worker thread named TThreadScan. It pumps until exactly one more report is sent, then checks both the ExceptionReport line and the up-time mark in the decrypted Details field. Because the flag is process-wide, a small guard object resets it to false on scope exit, even when an ASSERT stops the test early.

The second test builds its own `CrashHandling` whose send callback records each call synchronously on the main thread. It raises `kMaxHeldCrashReports + 2` exceptions and checks that nothing has been sent yet. It then sets an address and raises one more exception. The recorded sends must all go to that address, and the messages must be exactly the first ten early reports in order, followed by "after": the two extra early ones are dropped. Setting the address a second time must send nothing new, which shows a held report goes out only once. Since exceptions handled on the main thread probably open dialogs, the test destroys any still open at the end.